The multi-engine code and the performance runner each define their own struct for a pushed set of input tensors. The two structs carry an index, a tensor map and an ownership flag, and each has a hand-written move constructor, move assignment and destructor that free owned tensors. The field names and the ownership logic differ slightly between the copies. I want one shared definition of "pushed tensors that may own their contents", usable by both places. That keeps the cleanup rules from drifting apart and removes duplicated resource-handling code.

Right now `MultiEngine_CC::Item` holds `index`, `inputs` and `owns_inputs`, and `PerfItem` holds `index`, `tensors` and `owned`. The only real difference between them is the index type, `size_t` for one and `int` for the other. Each has out-of-line move operations that clear the source map so the moved-from object doesn't double-delete. Each destructor deletes the tensors only when the item owns them. The perf side even carries its own `delete_all` helper, which does what `delete_tensors` already does. Two copies of the same ownership rules are exactly where a bug slips into one and not the other.

I'm moving the tensor-map helpers out of `engine_multi` into `internal/tensor_map.h`. That header gets a class template over the index type, `PushedTensors<Index>`, which holds the shared move-only ownership logic. `Item` and `PerfItem` become aliases of it. I could have made `PerfItem` reuse `MultiEngine_CC::Item` directly, but that item is private to the multi engine and uses a different index type, so a template in a neutral internal header fits better. I'm keeping the perf-side names `tensors` and `owned`. That means `run_item` changes to read `item.tensors` and check `item.owned`, and every other use of `inputs` or `owns_inputs` probably needs renaming too. All includes of the old header path have to follow the move.

The subtle case is `run_item`. It deletes the tensors when `owned` is set while the item is still alive, so `delete_tensors` must clear the map, or the destructor will delete them a second time. That is worth checking in the shared helper. Tests should cover these points: a moved-from item frees nothing; move assignment frees the target's previously owned tensors; a non-owned item never deletes; and an owned item run through `run_item` is freed exactly once.